The setup's damaged-copy check keeps a SHA-256 digest per payload resource and the collector. That costs time on every launch and makes the digest table large. It should use a cheaper CRC-64 checksum instead, and the e2e helper that builds altered setup copies must keep producing tables that pass.

In this e2e helper, ChangedSetupBytes finds the table entry whose type code and id match the resource it altered. It then rewrites that entry's check value so the changed copy still passes the integrity table. Today it computes Sha256Of over the resource bytes and copies all 32 digest bytes in at entry + 8. The engine is moving to 16-byte entries: type code, id, size, then a CRC-64 stored little-endian. So this helper has to write the new form, or the copies it produces fail for the wrong reason.

I swap the sha256 include for crc64 and compute Crc64Update(0, data, size), starting from zero as the engine and unit tests do. I write the eight bytes low-first at entry + 8, matching how the engine's LittleEndian reads them back. The size field at entry + 4 stays as it is. A test should show that an altered resource with a patched entry is accepted, and the same copy without the patch is rejected.